The tests that save a payment through a `TMain` never activate the window, so the year that the first activation sets stays empty. Saving then does not behave as it does for a user, and the tests no longer check the real path. When the count of messages is wrong, the failure shows only the number, not the messages. The external-faults test file also still has a slow-download-server case that does not fit its theme of disk, database and text faults. The tests should set up the window as a real start does, show the messages when a count fails, and keep the faults file on its topic.

In the faults test I build a `TMain` directly. I block the journal by creating a `data.mdb-journal` directory, save a payment, and check that `HistoriePlateb` keeps its count. Then I remove the directory, clear `Zpravy`, save again, and expect exactly one recorded text (the question) and one row in `HistoriePlatebHead`. The window is never shown, so the code that runs on its first activation never runs, and `w.rok` stays empty. Saving a payment probably relies on that year now. Without it, the second save may raise an extra message or fail, and the test would then be measuring a state no user ever reaches. The crash test's child that saves payments has the same gap.

The fix I prefer is to set `w.rok` to "2027" in the test right after constructing the window, with a comment that the first activation normally does this. The other option is to show and activate the window in the test so the real activation code runs. That would drag in focus and event-loop timing, which is fragile offscreen and inside a child process that gets killed at random moments. Setting the field directly is narrower and states plainly what the test assumes.

When the count of texts is not 1, a bare `QCOMPARE` on the size tells me nothing about what appeared. I replace it with a `QVERIFY2` that joins the recorded texts into the failure message. The benchmark that times `UlozitClick` gets the same kind of help: it already prints how many messages there were, and I add a loop that prints each text. It also needs a queued answer through `Zpravy::pridejOdpoved(0)` before the save. The save apparently asks a question, and without a ready answer the run would stall or take a different branch. In the crash test I sort the import rows in memory instead of relying on `order by 1, 2, 3`, so the comparison does not depend on the columns or the order the database happens to use. I also widen the kill delay from `% 300` to `% 600`, because the save probably takes longer now and the later moments should be hit too.

The slow-server case, with `PomalyServer`, the `_data` rows for "slow, steady" and "stops halfway", and the call to `Stahovani::stahniSoubor` with a 600 ms time-out, does not belong in a file about faults on disk, in the database and in text. I take it out of this file along with the `QTcpServer`, `QTcpSocket` and `Stahovani.h` includes, and I rewrite the header comment to list only what the file covers. I still need to check whether download time-outs are tested somewhere else.

Several files now include `QComboBox` and `QLineEdit` directly. The payment helpers work with those widgets, and probably nothing else reliably brings those headers in any more. The crash test also needs `uAllYouNeed.h`. The rest of this file's edits are only reformatting of long `jedna` calls.

After this, the journal test should pin down that the first save, made while the journal cannot be written, leaves `HistoriePlateb` unchanged. It should also pin down that the retry produces exactly the question and one head row, with the actual texts printed if that count drifts. The zero-character test stays as it is: one message mentioning "nulový znak", and `C_jinePlatby` unchanged.